After `quilbet build` finishes writing its output, it says nothing about the station it built. Users want a short report of the station's figures, including how many groups and vertices the build actually handed over. They need it to judge the result without opening the GLB. The web API's build answer should carry the same figures.

Today run_build loads the station, calls build_station_files to fill the outputs, writes them together, and returns 0 with no summary. The counts I want to report come from result.scene inside build_station_files, and run_build never sees that scene. Recomputing the counts from the written bytes would be wasteful. So I'll give build_station_files an optional pointer to a small struct that it fills from result.scene.groups, with the group count and the summed vertex_count. The pointer defaults to null, so other callers are unaffected. The station-level figures come from survey_station on st.station. I overwrite built_groups and built_vertices with what was handed over, then print survey_text to stdout.

I print only after write_files_together succeeds, so a failed write prints no report, and a station with no records prints nothing. The design API's build_answer needs the same figures from its own builder blocks. A test should check the printed counts against the scene's groups and vertices. It should also check that an empty station prints no survey.